Clicking "Расчитать" on the ration worksheet only finds some ration that fits the tolerance bands. It never looks at feed prices, so a farmer who has entered prices cannot ask for the cheapest balanced ration. The worksheet should offer that as a choice. When a feed has no price, or no balanced ration exists, the user should get a clear message.

Right now frmRacion::cmdS_Click hands the whole job to Composition::cmdS_Click(*this). That call does the composing and, probably, shows any message itself. To add a cheapest-ration mode, I put a tickbox just above the vitamins checkbox, Check1. The click then chooses between LeastCost::compose and Composition::compose, and both return the same Composition::Outcome. I show out.message through platform().message in one place rather than in each engine, so both paths report the same way. I still need to check that Composition::compose exists beside the old entry point and that it no longer shows messages itself, or the user would see them twice.

The least-cost path has its own refusals: a feed with no price, unreadable group limits, or incomplete band readings. If no cheapest ration exists, it gives kNotSolved and leaves the weights as they were. When it writes the weights, it first zeroes every box, so the sum never passes 100 part-way and gets cut. The tests should check the 30 % and 5 % cases: a sum of 100, weights shown with two decimals, no message, and a cost that a separate LP model confirms. They should also check the unreachable-calcium case: the fixed message and the original weights kept. The bench gets a "leastcost" measurement.